The emulated SATA drive has no QC1300 system block. The QC1300 operation class reads that block during configuration generation, so against this drive it finds nothing to work with. A SATA model's description should be able to supply a system block. The drive should present it at start and after every power cycle. A malformed block should be reported when the model configuration is checked.

Today SataDrive builds its nvme::Controller from the model config. It sets the reboot handler and applies machine faults, and nothing else goes into controller memory. PowerCycle calls controller_.PowerCycle() and then saves. CheckSataDrive validates the controller config, the SATA settings and the max transfer length. The QC1300 tool reads a 16-block system block from a fixed controller address, and the emulated controller has nothing there. The plan is to read the block from config.description and config.descriptionPath in the constructor and keep it in a std::optional<std::vector<BYTE>> member. If it is present, LoadQc1300SystemBlock puts it into the controller. The read passes a null error pointer, so a bad block is simply absent at run time. Reporting it is left to CheckSataDrive, which runs the same reader with the error string after the controller config and SATA settings checks pass, before the max transfer length check.

The block has to be reloaded after controller_.PowerCycle(), before the save. Otherwise a power cycle could drop it or leave stale contents, though that depends on how PowerCycle treats memory, which I still need to check. Keeping the bytes in the drive lets me reload them without re-parsing the description. Tests should check that the block is readable after construction and again after a power cycle, that a description without a block behaves as before, and that a malformed block fails CheckSataDrive with an error.